Content-type queries and changes on the Freedesktop backend treat MIME types as case-sensitive, but MIME types ignore letter case. Today, asking for the default handler of "TEXT/PLAIN" finds nothing. Setting a default for "Text/X-C" writes a mimeapps.list key that gio, xdg-mime and our own lookups never read, so the change silently has no effect. Conformance checks such as "TEXT/X-CSRC" conforming to "Text/Plain" fail too. Any spelling of a type, or of an alias of it, should resolve to the name the readers use, and changes should land under that key.

At present the content-type entry points on Freedesktop do at most one check: isValidMimeType, which UTTypeConformsTo does not make. They then pass the caller's text unchanged to the associations lookup, to setDefault, or to the database's isKnown and conformsTo. LSCopyDefaultRoleHandlerForContentType, LSCopyAllRoleHandlersForContentType, LSSetDefaultRoleHandlerForContentType and UTTypeConformsTo all work this way. Every lookup is an exact string match, so "TEXT/PLAIN" matches no key, and a set writes a key nobody else reads.

The fix is a single resolver used by all four entry points. It turns caller text into the spelling the association files use. I can't just lowercase everything, because some database names have capitals, like "audio/AMR". Entries may also declare a spelling of their own, like "application/x-Custom". Readers of mimeapps.list and mimeinfo.cache match keys as written, so lowercasing would write keys that gio never looks up. The resolver works in this order:
- A spelling the database knows, unaliased.
- A spelling an entry declares exactly.
- The database's name matched ignoring case, covering aliases as well ("Text/X-C" becomes "text/x-csrc").
- The associations' spelling matched ignoring case.
- Otherwise, the type lowercased.

This needs several helpers. MimeDatabase gets a lazily built map from lowercased names to canonical ones. Only names with capitals need entries, since other names already match exactly. MimeDatabase also gets canonicalIgnoringCase. Associations gets declares and spellingIgnoringCase, backed by a map of spellings. When sources spell a type several ways, the first in byte order wins, so the result is deterministic. That map has to be cleared on reload. A shared lowercase helper covers ASCII only.

There are edge cases. When "audio/amr" and "audio/AMR" are both declared, each is taken as written. The first hits "lower", and "AUDIO/AMR" falls to the database name "audio/AMR". A type nobody knows, like "APPLICATION/X-OTHER", still needs to be settable, so it is written lowercased. In UTTypeConformsTo, the fast path for identical strings stays. Root types still return true only when the type is known, which now means known after resolving. The parent must be resolved as well.

The tests should check each of these spellings. Lookups in several cases should hit the right handler. Sets through an alias, in another case, and for an unknown type should write exactly the keys "text/x-csrc", "audio/AMR" and "application/x-other" in mimeapps.list. Against real gio and xdg-mime, a change given as "TEXT/PLAIN" or "Text/X-C" should be visible under "text/plain" and "text/x-csrc".